When the viewer is very short, shorter than the 16-pixel overlap kept on a page step, the vertical scroll bar is given a zero or negative page step. Relayout's busy and progress handling can also misbehave when a progress handler throws, leaving the viewer stuck busy. Paging should always move, and Busy should always clear after a relayout.

UpdateScrollBars sets the vertical bar's large change to PageHeight() - 16. For a page height of 16 or less that value is zero or negative, so a page click or Page Down moves nothing, or moves the wrong way. Clamping the value to at least 1 keeps the step positive. I would rather clamp here than inside SetLargeChange, because the 16-pixel overlap is this viewer's own rule.

Relayout manages busy state by hand. It calls SetBusy(true), runs the layout in a try, and on any exception reports psEnding and clears Busy before rethrowing. But if the psEnding handler itself throws, on either path, SetBusy(false) is never reached and the viewer stays busy, so every later Relayout returns early. SetViewImages has the same pattern with the wait cursor and no exception handling at all. I'll move both onto a shared WhileBusy(waitCursor, reportEnding, work) helper. It always clears Busy, and after an error from the work it swallows errors from the ending step so the first error propagates. Relayout uses it with reportEnding and no cursor; SetViewImages uses the cursor and no ending report. Tests should check that Busy is false after a throwing OnProgress handler during a relayout, and that the large change stays at least 1 for a tiny viewer.